The console window class both declares every control of the form (the combos, labels, line edits, the picture box, the many command buttons, the check box, the line and the serial comm object) and builds and wires them itself. This mixes the form layout with the behaviour. We want the form's controls and their construction kept apart from the window's logic, so the layout can be read, changed or tested on its own. The control names, the handlers and how the window behaves should stay exactly as they are.

Today ConsoleWindow holds the control pointers as public members named after the design (Combo1 to Combo4, ADR, Label1 to Label4, TallyID, Text1, Text3, Test1, Picture1, seventeen buttons numbered from Command1 to Command52, Check1, Line1, MSComm1). A private createControls builds them, and a private canvasCursor probably gives the picture box its cursor. The header also forward-declares QCheckBox, QFrame, QLabel and QLineEdit only for those members. Layout and logic therefore sit in one class, which is the thing I want to split.

I plan to move the controls into a separate form type, ConsoleForm, in its own header, and have ConsoleWindow inherit from it publicly. Composing a form member is the obvious alternative, but every handler refers to Command1, Combo2 and the rest by bare name. Public inheritance keeps all of those names working, and outside code that reaches window->Command1 still compiles. ConsoleForm needs to connect buttons and combos to handlers like Combo1_Click, and some of those handlers or helpers may be private, so I make it a friend. The order of the base classes matters: QWidget comes first so that Q_OBJECT and moc are happy, and ConsoleForm must not be a QObject itself. createControls goes away. canvasCursor also leaves the window, probably into the form code, since it is the form that sets up the picture box. QPushButton stays forward-declared because tallyButton still takes one.

Other parts have to change too. The constructor now has to ask the form to build and connect the controls before Form_Load runs. The build file must list the new header and source. The form also needs the window as the parent widget. Tests should check that every control exists and has its object name set. They should also check that clicking a button or choosing an item in a combo still reaches the right handler, and that the canvas cursor is unchanged.